Several planner source files repeat the same small pieces. Each has its own helper that turns a date into an ISO string. The settings key for the "avoid repeating foods for N days" option is spelled out as a raw string in more than one place. The same magic row limit for "fetch every food" shows up in more than one search call. A typo in any one copy would drift quietly. I want these to have one shared definition each, so the auto-menu and replacement code reads the same setting and fetches foods the same way as the rest of the app.

Right now this file defines its own anonymous-namespace `iso(QDate)` helper. It reads the repeat-avoidance setting through a literal "avoid_repeat_days" key, falling back to 3. It passes a bare 3000 as the search limit both in `generate_auto_menu` and in `BranvelApp::replace_food`. The same `iso` helper exists in the day-loading file, and the settings dialog also spells out the key by hand. Nothing is broken today, but every copy has to be kept in step with the others by hand.

The fix is to use the shared pieces. I include the foundation dates header and drop the local `iso` so the file picks up the shared one. This probably also needs a look at whether that header's `iso` has the same signature, because the remaining uses here call it unqualified. I switch the setting lookup to `setting_key::avoid_repeat_days` from the store's setting-keys header. I replace the two 3000 literals with `ALL_FOODS_LIMIT`. Where that constant lives still needs a look; it has to be visible here through an existing include. A name beats a comment next to a number, because the two call sites mean the same "no practical limit" and should change together.

Behaviour should stay the same. The key string, the default of 3, the `toInt` fallback, and the search flags all stay as they are, provided the constant keeps the value 3000 and the key keeps the same spelling. A test should check that a stored avoid_repeat_days value is still read back by `avoid_repeat_days`. It should also check that a non-numeric value still yields 3.